Every answer that serves a file kept in memory rebuilds the same headers: the handler's headers are copied at write time, and on finish the protective headers are stamped and the Content-Type may be detected again. For hot files this repeats identical work on every request. The response writer should be able to send one prepared header set shared by many answers, without changing what clients receive.

Right now `WriteHeader` copies `headers_` into `sent_`. `Finish` then sniffs a Content-Type from the body bytes when none is set and the answer is not bodyless or a file, and always calls `StampProtectiveHeaders(sent_)`. For an in-memory file, all of that gives the same result every time. So I want a second entry point that takes a `shared_ptr<const Headers>`. That set is built once and already carries the protective headers and a Content-Type. The writer keeps a pointer to it in `fixed_`, and `SentHeaders` returns `*fixed_` when it is set. When `fixed_` is set, `Finish` returns right after clearing the body of a bodyless answer, because there is nothing left to add.

If the handler has already put something in `Header()`, pointing at the shared set would lose those headers. In that case I copy the shared entries into `headers_` and use the normal `WriteHeader` path. If a status is already written, the call does nothing, the same as `WriteHeader`. Because the early return sits in `Finish`, I move the Content-Type sniff out of the else branch and guard it with `!bodyless`. Tests should check four things. With an empty `Header()`, the exact shared object is sent. With handler headers present, the two sets merge. When the set is shared, neither the sniff nor the stamp runs. A second call after the status is written has no effect.